Sampling a line profile across a band is too slow on large bitmaps. Every pixel of every sample's band goes through the generic per-pixel accessors and double-precision running moments, so wide bands (up to 63 pixels) on a 10000 × 10000 image cost far more than the one-pixel line. The band should be much cheaper on 8-bit, 16-bit and 24-bit bitmaps. The means and spreads must stay those of the reference oracle, including where the band reaches outside the image. Complex maps keep working as now, and 16-bit gray gets test coverage.

Today SampleAcross handles every raster kind in one loop. For each offset it builds the pixel and asks the bitmap for it through GetPixel or GetIntensity with Coordinate(), or through ComponentAt for a complex map. Each value goes into a TMoments accumulator, five of them for colour: red, green, blue, gray and average. Walk calls this once per sample. The work per band pixel is an accessor call with its own bounds handling, plus several floating-point updates. That cost is multiplied by the band width and by every sample on a long diagonal.

I'll split by kind. Complex maps stay on the accessor path as SampleMapAcross, since their values are not bytes I can sum. For bitmaps I'll switch on PixelFormat and accumulate integers. Bgr24 keeps per-channel sums and squares, six times the gray as 2R + 3G + B, and three times the average as R + G + B. Gray8 and Gray16 keep a value sum and a square sum. The deviation then comes from count·squares − sum² computed exactly in integers and rounded once, so it can never go negative the way a floating-point difference could. For 24-bit a band of up to 63 pixels keeps every uint32 sum below 2^32: the largest is the gray squares, at most 1530² · 63. Gray16 squares need uint64, so that struct uses 64-bit sums throughout. Dividing the gray by 6 and the average by 3 at the end has to agree with GrayOf and AverageOf within the oracle's tolerance. I believe GrayOf weights the channels that way, but the test is what settles it.

To avoid per-pixel coordinate work, a TBandReader precomputes each offset's byte distance from the sample pixel from BytesPerLine and PixelSize. The offsets lie on a straight line along the normal, so if the band's first and last pixels are inside the image, all of them are. In that case the reader adds the byte offsets to one Row pointer. Otherwise it clamps each offset pixel into the image, as the accessors do, so bands reaching past the edges give the same values as before. I'm not copying a repeated sample on the bitmap path; integer sums are cheap enough to recompute. The complex path goes through WalkBand, which copies the previous sample into every band array when the walk reports a repeated pixel.

The band's pixels for a diagonal are scattered across rows, so memory latency probably dominates. I'll pass Walk a fetch callback that prefetches both band ends near a point some samples ahead. The pixel is clamped first so the address is always inside the bitmap, and an empty bitmap returns early. __builtin_prefetch never faults, but clamping keeps the address meaningful.

SampleBand keeps its shape. The arrays are resized before the walk as now, and only the call that produces the count changes, to SampleBandOf. The later code that checks the count against the line's and swaps the band arrays in stays as it is. The benchmark program gains a "band" section comparing widths 15 and 63 against the one-pixel line. I'll need to confirm that its runner is registered with the others.

The test must now cover 16-bit gray. I'll extend the band-sampling test to four kinds over 56 rounds, with the direction taken from round / 7 so every width meets both diagonals. A random-word Gray16 bitmap and a twin go to SampleBand and the oracle respectively. The selections reach up to five pixels outside the image, so the clamped path is exercised alongside the fast inside path. The oracle comparison applies to bands wider than one. What the test pins down is that means, spreads, RGB spreads and average spread match the oracle for each of the widths 3, 5, 9, 15, 31 and 63 and every format, inside and at the edges.